Warnings and error messages from the conversion engine reach the user only as fixed English strings. They cannot be shown in the user's language. The graph's warnings should carry text in a form that can be translated. Warnings that say the same thing should still be listed only once.

A second gap: the video interface reports only the stored picture size. Non-square-pixel video therefore comes out in the wrong shape. The graph should also report the shape the picture is meant to be displayed in, with its pixel aspect ratio applied.

Today FilterGraph::Warnings gathers plain std::string warnings from every filter that answers IErrorDetail. It drops duplicates with std::find on the string. The interface now returns translatable UserText values, so the graph has to follow. UserText probably has no equality I can rely on, and two texts with the same wording but different parameters must compare as different anyway. So I compare their English renderings with std::none_of. The first occurrence keeps its place, which means the order stays the same as before. A test should give two filters the same warning and check that it appears once, with the other warnings in order.

For the aspect ratio, GetVideoSize already finds the renderer's input pin format. The new GetPreferredAspectRatio reuses that lookup. It returns width times pixelAspectN and height times pixelAspectD, which is the unreduced ratio. It returns E_POINTER for null arguments and E_NOINTERFACE when there is no video renderer. I widen to long before multiplying so the product does not overflow an int. Square pixels should give exactly width:height. A test should also check an anamorphic case, for example 720×576 with a 16:15 pixel aspect.